Today a single bad line in the costs file, such as a missing field, a cost out of range or a repeated name, makes the whole file unreadable. Every instrument then runs with zero costs until the user fixes the file. Instead, the good lines should load. Each bad line should be reported by its number and reason. The file must still never be overwritten while bad lines remain, so the user can repair it.

Right now ParseCosts throws an Error on the first bad line, through a [[noreturn]] ThrowLine helper, and the error names the line as "строка N: ...". ReadCostsFile passes that error up. LoadCosts then leaves costs_ empty and sets costsUnread_, so one typo wipes out every instrument's costs. I want to read each line on its own and keep the fault as text. So ThrowLine becomes LineFault, which returns a string, and each line yields either a name with its costs or a fault. ParseCostsLines returns the table together with the ignored messages. ParseCosts stays as the strict form and throws on the first ignored line, so existing callers keep their behaviour. ReadCostsFileLines mirrors ReadCostsFile: a missing file gives an empty table, and a read failure still throws FileError. A duplicate name counts as one more ignored line, and the first occurrence probably wins.

On the window side, LoadCosts uses the lenient reader. If any lines are ignored, it still marks the file unread so it isn't rewritten, and it shows the path along with the ignored lines. The save message also needs to say the file has unread lines, and the dialog needs to list them. The test should pin down these points: a short GBPUSD line is reported as "строка 1: полей 3, нужно 5", EURUSD still loads, the dialog shows the ignored line, and the file stays untouched.